When a command is given a system code that matches nothing, kesh-cli only says "no system for code 'X'" and leaves the user to work out the typo alone. It should also suggest up to three real system codes the user probably meant, each with a short reason such as "O and 0", so the mistake is easy to fix.

Today cli_no_system takes only the error stream and the code, and prints the single "no system for code" line with the code passed through cli_echo. It has no access to the galaxy, so it cannot look for codes that are close to the one typed. Every caller already has a univ_rec in hand, because they have just failed a startup_find on it. So the fix is to pass univ in and call sys_suggest. I will forward-declare univ_rec in the header rather than include the universe records there. The callers are render, objects, bodies, near, route and system, and each needs the extra argument.

I show at most three suggestions. The first is prefixed "did you mean", the last is joined with " or ", and any middle one with ", ". Each is printed as "code (why)", and "?\n" closes the line only when something was shown. With one suggestion there is no " or ". When nothing is found, the output must stay exactly the original single line. The existing echo test now has to build and start a universe. Its expected text should stay unchanged, which pins down that a code with no near match gets no extra line.